When replacing a file in a configuration's catalog folder is refused because the catalog is a link leading outside its configuration, the message always comes in fixed English, even in the localized windows. The refusal should use the caller's language, the same as the other messages.

Replace_Catalog_File rejects names that are not plain file names. It then trims the catalog folder's path down to the configuration folder and calls util::Require_Inside on the catalog. Require_Inside now takes a lang::Lang_Strings and words its link-outside failure, including the "unresolved" target text, from that table. The old two-argument form is gone, so this call must change. The simplest fit is to take the texts from whoever calls Replace_Catalog_File, as Require_Conf_Folders and the build command pass ctx.Lang_Strings. I prefer that over reaching for a global table.

Every caller of Replace_Catalog_File, and its declaration in the header, still needs a look so that each passes its own table: the windows' table in the windows and the built-in English on the command line. The not-a-plain-name error stays in English here, which is probably worth a separate pass. A test should point the catalog through a link outside the configuration, call the function with a non-English table, and check that the thrown message uses that table's wording. It should also check that a plain name inside still replaces the file.